Saving login info writes its type, value and branch to the registry one at a time, so a reader or a crash partway through can leave a mix of old and new parts. The three should always be written together, or not at all.

Today setLoginInfo calls CreateKey on the login key and then SetValue three times. Each call stands alone. A concurrent getLoginInfo, or a process killed in between, can therefore see LoginType from one call and LoginValue or Branch from another. The RegistryHive interface only offers single-value writes, so a caller has no way to ask for a group to land together. I could lock around the calls in the caller, but that does not help against a crash, and other readers would not take the lock. So I'll add a pure virtual SetValues(path, values) that creates the key when it is missing and writes every value all or none, and document that contract in the header.

The Windows hive can use a kernel transaction, falling back to plain writes where there is none. The SQLite hive can wrap the key inserts and the value upserts in one db transaction. The unavailable hive probably just returns access denied, but that still needs a look. Every implementation has to override the method. A test should pin down several things: the key gets created, a later value whose name differs only in case wins, a value can change type, and an empty list succeeds.